The statistics code has its own private helper that turns a query value into percent-encoded Windows-1252 bytes. It duplicates encoding that other requests to the central host need. I want one shared place for building query values, so all URLs to that host encode the same way.

Right now `statisticsUrl` builds the ProdReview.asp address by appending `urlValue(identifier)`. `urlValue` converts the string with `Ansi::encode`, percent-encodes every byte except the unreserved characters, and returns it as Latin-1. The header describes it as meant for both URL queries and form bodies, so it is really general-purpose code living in the statistics module. `modProdUpdate` already supplies `centralHost()` for this URL, so it is the natural home for a shared encoder. I'll make `statisticsUrl` call `modProdUpdate::queryValue` and delete `urlValue` and its declaration, instead of keeping a local wrapper that forwards to it.

`queryValue` needs to behave exactly like the old function: Windows-1252 bytes, and unreserved characters left alone. Any other callers of `urlValue` probably still need a look, because they will break once it is gone. A test should fix the exact URL text for an identifier that contains reserved and non-ASCII characters, and check that `&DateRange=` is followed by the period number.